During long runs the CSV log sometimes drops rows, so the rows stop landing at a steady interval of simulated time. Each row should come out every `csv_every` seconds of simulated time, however long the run, so the logs can be compared run to run.

Today the next row is due at a float `next_row`, set from `msc.elap_time` plus `o.csv_every`. A row is written when `msc.elap_time` comes within half a step of that. `msc.elap_time` is a float that adds up steps, and it gathers rounding error as it grows. Once the error is larger than the slack, the test can miss the frame it should catch. The catch-up line then moves `next_row` to `elap_time + csv_every`, which silently skips a row and shifts every row after it. Widening the slack only puts the failure off to a longer run.

I'll time rows by frames run instead: `frame * (double)o.step` against a double `next_row` that starts at `o.csv_every` and goes up by `csv_every` each row. The catch-up line goes, so no row is dropped. A quarter step of slack is enough for double error and still less than half a frame, so one due time cannot match two frames. I still need to check that `frame` counts the frames already simulated when this test runs, so the first row lines up with the row written at start.

A test should run for many seconds at a small step and count the rows. It should get one per interval plus the row written at start.